When a run is recorded without asking for raw data, the recording should not carry what identifies the card holder. Redaction needs to know where each field sits in a card's 256-byte base text and what it holds. Today that layout is buried in the decoders, so redaction cannot tell a name or number from a nationality code or a date. This covers identity cards, foreign permanent residence cards and Hong Kong/Macao/Taiwan permits. A redacted recording should still replay to the same run, so only the fields that name someone should be hidden.

Today this file describes the foreign permanent card and the permit with two tables of KindField entries, kForeignFields and kPermitFields. Each entry gives the field's offset and length in the base text, where it lands in the decoded record, and a decoding Rule. The identity card has its own kBaseFields table in another file. These tables serve only decoding. Nothing in them says whether a field is a holder's name or a harmless code. So any code that wants to treat fields by meaning, without decoding them, would have to copy the offsets.

I don't want a second table of offsets living in the redaction code. It would drift from the decoders the first time a layout is corrected. Instead I'll tag every existing entry with a BaseFieldRole. The KIND_FIELD macro takes the role as a bare enumerator name and prefixes it with BaseFieldRole::, so the tables stay readable. The roles follow what each field holds. English and Chinese names are Name. CardNo, IDCardNo and PassNo are Number. CheckDepartment and the foreign AuthorityCode are Authority. NationalityCode, CardVersion and IssueCount are Code, since they name no one. The three dates are Date. Sex and Address get their own roles. The one place that builds a KindField by hand, the identity-card number in DecodeCardKind, needs the extra member too, and it gets Number.

On top of the tables I'll expose one query by card kind that returns offset, length and role in order. For the two kinds in this file, a small helper copies their tables into a vector. For the identity card I'll ask the other file's IdCardBaseFields. That table is built at compile time from kBaseFields, so it covers the ten fields across all 256 bytes, Reserved included. I'll copy that pointer and count into a vector as well, so callers see one shape for every kind.

The edges matter for redaction. ForeignPermanent2023 and Unknown have no decoded layout, so they return an empty list. Probably the caller then has to decide for itself how to treat such a card's bytes. The foreign and permit lists do not cover everything. Bytes 32–35 of the permit are reserved, and the foreign fields stop at 248. The kind mark therefore lies outside their fields, which the header comment states. On the identity card, the Reserved field is the one that covers the kind mark. Redaction probably must keep that mark intact, or the replay will classify the card differently. Both switches list every CardKind, so a new kind will show up as a compiler warning rather than silently returning nothing.

Other pieces move with this. The role enum and the place struct go in the card-info header next to the identity-card decoder. That file gains the roles on its BaseField entries and the compile-time places array. This file's header gains the query and includes vector. The actual redaction of a recording is separate work that consumes this list, and it still needs a look to confirm it keys on roles rather than offsets.

The test should record a run with a card, a failed select and a failed read, once raw and once redacted. It then replays each recording and checks that the exit code, standard error and events match, ignoring timings. In the redacted case, the printed name, ID number, address, issuing department and pass number must not appear. A unit-level check that each kind's places are in order, do not overlap, and stay within 256 bytes would also help.